The record file class offers two ways to walk every record: the block-wise read and a second one that views records through a memory mapping of the file. All the payroll reports and checks use the mapped walk. On the mapped path, a file that is shortened or fails to read while mapped probably ends in a signal rather than the usual I/O error the rest of the class reports. Reading should go through one path whose errors always surface as that ordinary exception, and the mapped variant should go away.

Today `Satzdurchgang::abtasten` maps the file in windows of 16 MiB, or more when needed to hold two records plus a page. Each window starts at the page of the current record. It advises sequential access and calls f on records in place. Only if the very first `mmap` fails does it fall back to `durchlaufen`. A failure on a later window goes to `fehler`. Once a window is mapped, any read fault on those pages lies outside the code's control. It probably shows up as a signal, not an `EAFehler` the callers can catch. The window arithmetic also carries its own edge cases: a record crossing a window end, a record size that does not divide a page, and a partial tail. `durchlaufen` already handles all of these with plain block reads through `allesLesen`, and every failure there becomes an `EAFehler`.

Hardening the mapping would still leave two readers that must agree. So I drop `abtasten` entirely, along with its declaration, its comment and the `sys/mman.h` include. Every caller moves to `durchlaufen`, which has the same callback signature, so each call site is a rename. The callers are the payroll extract, the contribution, transfer, L16, wage tax and proof reports, the monthly readers and the missing-payroll check. The check's comment says only keys are read "in place", which no longer holds and needs rewording.

The test that checks `abtasten` against the written contents of a 40 MiB file goes with it. Existing `durchlaufen` tests should still cover file order, indices, and a partial tail being ignored. A look is needed to confirm they do.